The quality bench's guide sweep tries every tone and tune for all six palettes, so a full run takes roughly three times as long as it needs to. The only palettes anyone reads from that table are Basic, which the guide starts with, and Spectrum, which has come out best in every column. Make the default run sweep just those two, but keep the full six-palette sweep available when asked for with `--all`. Update the usage notes at the top of the file to match. While there, bring the file's layout in line with how the rest of the project is now formatted.

Right now main loads the samples and flat picture sets, scores the methods, and returns early if `--quick` was given. Otherwise it builds the guide sweep. For each palette 0 to 5 it takes each tone 0 to 4 and each tune in {40, 100, 160, 220}, with tone 0 kept only at tune 100. Every entry is scored with Score on two threads. After that it prints the start-up row and the best setting for each set and geometry. That is seventeen settings per palette, so six palettes give a little over a hundred full conversions of every picture. The sweep is what makes the bench slow.

The time goes on palettes whose results nobody uses. The start-up row looks for Palette == 1, which is Basic. The best-setting notes have always landed on Spectrum. The other four palettes only make the run longer. So by default I will sweep palette 1 and SpectrumPalette. I am using the named constant rather than a literal 3, so it keeps meaning the same palette the methods above were scored with. It is probably defined nearby in this file already, but I should check that it is visible in main. Dropping four of six palettes' worth of work is exactly the "3 x longer" I will note in the header.

Deleting the other palettes outright would be the obvious alternative, and I don't want it. If a palette change ever makes Mono or Luna competitive, the only way to notice is the full sweep. So I will add a `--all` flag that restores the six-palette list, parsed the same way as `--quick`: a strcmp on argv[1]. The two flags are exclusive by construction, since only the first argument is looked at. That matches the existing style and needs no real parser. The palette loop can pick between two small vectors with a ternary in the range-for. The range expression is a temporary that lives for the whole loop, so that is fine.

Some edge cases need checking. The find_if for the start-up setting must still find a match. Palette 1 is in both lists, so the index stays valid and the lookup is never past the end. The best-setting search walks whatever scores exist, and it indexes sweep and scores in parallel, so it works unchanged with fewer entries. The printed "%zu tried" count comes from sweep.size(), so it reports the smaller number honestly without edits. The comment above the sweep says "every palette and tone". That is no longer true by default, so it needs rewording. The header usage text also has to describe the new default and the new flag, and drop the old "a minute or two" estimate.

The rest of the file gets the layout the project is moving to. Single-statement if and for bodies go on their own line, including `if (quick) return 0;`. Long calls such as the Score lambda and the notes concatenation get re-wrapped. The other sources show the same kind of rewrapping, so this is probably a formatter setting applied across the tree. I'll apply it here by hand or by running the formatter so the file doesn't stand out. None of that reformatting changes behaviour.

There is no unit test for a bench, so the check is running it three ways. Plain, the sweep should report 34 settings tried, and the start-up row should match what the full run gives for Basic. With `--all` it should report 102 and match today's output. With `--quick` it should stop after the method rows, as before.